The fuzz support code keeps its own copy of what the tests already provide: a private settings folder, a recorder for message boxes, and the recorded-box type. The two copies can drift apart. The fuzz targets should use the test helpers directly. They should keep their memory-backed folder when one is writable, and the folder should still be removed at exit.

Right now FuzzSupport::init builds its own folder with mkdtemp, under /dev/shm when that is writable or else under the temp path. It registers an atexit hook to remove the folder, sets XDG_CONFIG_HOME, and installs a MsgBox handler that records a Shown and answers OK. The header declares Shown, messages, clearMessages and workFolder all over again. TestSupport::initProcess does almost the same thing with a static QTemporaryDir. Its only gaps are that it can't take a base folder and it doesn't expose the path.

I'll let initProcess accept an optional base folder and keep its QTemporaryDir in a static unique_ptr so that workFolder can return the path. The fuzz header then includes TestSupport.h and uses TestSupport's Shown, messages, clearMessages and workFolder, and init reduces to choosing /dev/shm or an empty string. The test handler answers from a queue rather than always OK, so I should check that it falls back to OK when the queue is empty. Otherwise the fuzz behaviour changes. initProcess also sets QT_QPA_PLATFORM to offscreen, which is probably harmless for the fuzz targets. Because QTemporaryDir now does the cleanup, the atexit hook can go. A test should check that workFolder is writable and sits under the base folder when one is given.